The test that runs the brotli tool on the page stream writes fixed-name files, page.br and page.html, into the shared temporary directory. Two test processes running at once, such as parallel runs or separate build trees, can overwrite each other's files and fail at random. Each run should use its own file names.

Today brotli_tool_decodes_the_stream_to_the_page takes ::testing::TempDir() and appends "/page.br" and "/page.html". It writes page_stream() into the first file, has the brotli tool decode it into the second, and compares the result with the page. Any other process doing the same in the same temp directory uses the exact same paths, so a concurrent run can overwrite or read a half-written file. I could create a private directory with mkdtemp, but then the test would have to remove the directory as well. A name prefix with the process id is enough, because only one process at a time can hold a given pid. So the prefix becomes TempDir() + "/asset_test_" + the pid, and the two files are that prefix plus ".br" and ".html".

getpid needs <unistd.h>. The variable keeps the name dir even though it now holds a path prefix, not a directory. That wording is slightly off, but nothing else depends on it. A pid that gets reused later only matters for runs that do not overlap, and there overwriting a stale file is harmless. The test's assertion stays the same: the tool must decode the stream back to the page bytes. I still need to check that the rest of the test uses only packed and unpacked and never builds its own path from dir.